Automatic reservation rules go wrong when the files around them do. If schedule.ini is damaged or deleted, the rules should make their reservations again and say so once, not on every run. If rules.sqlite is damaged and recreated, a new rule must not take an id that reservations already carry. Removing a rule while one of its reservations is recording must let that recording finish. An airing that is recording now should count as taking its episode. Only a whole, clean recording should count as recorded: drops, gaps, a missing start or end, or a tail cut for another reservation should leave the rerun reserved.

Today the rule runner tests live in one fixture, RuleRunnerTest, whose SetUp builds a guide with a daily drama (episode 12 as event 1, its rerun the next morning as event 2, episode 13 as event 3) plus another programme, and a rules file with one rule. The test of what counts as recorded gets around the fixture by opening side rules files and calling TestRule with an empty reservation list and the store. That only checks a verdict against a bare store. It never runs a program over a folder that has been damaged, and it never sees reservations in flight. The cases I care about are about files and time: what the runner does after a rerun, not what one call returns.

So I want each case to start from its own fresh folder. I'll turn the fixture body into a plain struct, RuleFolder, with a Make method. RuleRunnerTest then inherits from it and calls Make in SetUp, so the existing tests keep working. A single table test can build one RuleFolder per case, run a first program at 00:00 on the 7th, and check that it reserved 2. Then the case's action runs, the rules run again, and I check the rule's events in schedule.ini and the verdicts of the first rule over what is still to come. A free helper, RuleEvents, reads schedule.ini and keeps the sorted event ids of one rule. Each case's action is a std::function that can move `now`, which is why the file needs the functional header.

The verdicts must see everything the runner sees: reservations, recorded history, the guide, and the current time. An airing that began at 08:00 and is recording at 08:01 should make the rerun a duplicate. So TestRule should take one context built from the scheduler, the rules store, the guide, the events and now, instead of a reservation list and a store. The desk's Test should use the same path even with no rules file. RemoveRuleReservations likewise needs the guide to know which reservations have begun and keep them, with an optional count of what it kept. Save needs the highest rule id already present in the schedule, so that a rule saved into a rebuilt rules.sqlite gets an id above the old rule's.

The cases. A damaged schedule.ini and a deleted one both come back with events 1 and 3, report 2 restored, and report 0 on the run after. The verdicts are reserved, duplicate, reserved. A damaged rules.sqlite gets a news rule whose id must be greater than the old one, and the old rule's reservations stay in the file. If the rule is removed a minute into event 1, RemoveRuleReservations returns 1 with 1 kept, and only event 1 remains. That case has no verdicts, because the rules file is then empty.

For "recorded", a helper builds a finished recording of event 1 with a whole-programme summary, lets a case alter it, notes it, retires the item and saves, then moves to 09:00. A whole recording leaves only event 3 and gives recorded, reserved. Drops, a gap, a missing start or end, and a tail cut by the plan (RecordingEnd::kCutByPlan, together with its reason) all leave events 2 and 3 reserved.

Elsewhere, the existing test of RemoveRuleReservations needs the guide argument. Program::Run must report both reserved and restored counts. Verdict names such as "reserved" and "duplicate" need to exist. Each case gets SCOPED_TRACE so a failure names its case.